Opening a chart file is implemented inside the command-line code, with its own result struct, while the window reads and applies chart files separately. A test that only needs a chart from a file must pull in the command-line header. Chart opening should live in core, shared by the window, the command line and the tests.

Right now this printing test includes the command-line header only to reach OpenChartFile, which returns an OpenedChart with an ok flag, an error string and a chart. I am moving opening into a core header, and there OpenChartFile returns an Expected of Chart or an OpeningError. That error carries a message, and the command line reports it. The command line already uses Expected for its own refusals, so one result type fits better than keeping the old struct beside it. The window also gets FormFromChartFile, which lets it fill its current form instead of rebuilding the read-and-apply steps itself.

In this test, ReferenceChart has to follow the new shape. It still expects success. It streams error().message only when opening has failed, because error() must not be read on success. If the file does not open, it returns an empty Chart{} rather than dereferencing, so the failure stays an EXPECT failure in the test and not a crash. The include switches to the core header. The command-line tests and the fuzz checks need the same update.